A picture's decoding limit is now one field, a pixel cap on TComposeOptions, and a refused picture leaves no trace of why it was refused. The limit should become a fuller decoding budget whose reason the caller can read back. The composer tests must follow the new options shape.

In the composer tests, two cases set `options.maxSourcePixels` to lower the pixel cap: 100 * 100 for the PNG case and 3 for the GIF case. They check that a picture at the cap still composes and one over it is refused before decoding. The options struct is moving to a `TDecodeBudget budget` member, declared in its own header, and `kDefaultMaxSourcePixels` is leaving the geometry header. So these tests no longer compile as written. Their intent stays the same: a cap set lower than the default still governs. They should set `options.budget.maxPixels` instead.

I keep the boundaries exactly as they are. The 100×100 picture still fits and the 101×100 one is refused. The small GIF composes with default options and fails with a cap of 3. That pins down that the pixel count is still checked against the header before decoding, now through the budget. The fuzzer stops setting its own cap and uses the program's defaults. Whether `maxPixels` carries the old default value needs a look in the budget header.